Text fields in a single-byte (Windows-1252) register silently store "?" for characters like Cyrillic, Polish letters or emoji, and the user never learns the data was lost. Before saving, the program should refuse and name exactly which characters cannot be stored, so users can replace them.

Right now ToCp1252 turns any character Windows-1252 lacks into "?". The Blob conversion in TField::Convert feeds text straight into it, so a name like "Łódź" reaches Firebird with question marks. I need a helper that lists the characters that cannot be stored, so TextProblem can quote them in its message. I don't want a yes/no answer for that. I can build it on the same ToByte mapping, so it always agrees with what ToCp1252 would produce. A character counts as missing when it maps to '?' and is not itself '?'. A typed question mark is fine.

Edge cases the test should pin down are these. Pure Latin-1 and Windows-1252 extras (€, „“, –, ß) give an empty result. Repeats are reported once each, in the order they first appear, so "Иванова" yields "Ивано". Characters outside the BMP must go through UCS-4 and come back as one character, not as surrogate halves. An empty string gives an empty result.